Right now a decoders.ini file with no byte-order mark is always read in the system's encoding. A UTF-8 file saved without a mark therefore shows garbled umlauts and other non-ASCII output names on windows-1252 or ISO-8859-1 systems. The file should be read as UTF-8 whenever its bytes are valid UTF-8, and fall back to the system's encoding when they are not. Older local-encoded files must keep working.

At the moment readCatalogueFile opens the file, wraps it in a QTextStream and gives it to readCatalogue with no codec set. The stream only detects a byte-order mark and otherwise falls back to the locale codec, so UTF-8 without a mark is misread. I plan to decide the codec once for the whole file, before the first line is read, using codecForDefinitionText from textencoding. Sniffing line by line would give mixed results, so a single stray windows-1252 byte anywhere should make the entire file local. To look at the bytes I map the file and unmap it before reading, which avoids a copy. An empty file, or a file system that can't map, needs a path that calls readAll and then seeks back to 0.

The tests should run the same decision through a helper. They need to cover a UTF-8 file with and without a mark under both system encodings, four-byte sequences, and windows-1252 text staying local. They also need the late stray-byte line, plus overlong forms, surrogates and truncated sequences, all of which must be rejected as UTF-8. The old expectations that relied on fromLocal8Bit become plain strings. A fuzz check that compares isValidUtf8 against Qt's UTF-8 converter state would pin down the validity rule.